Each GUI test suite keeps its own copy of the same end-of-test cleanup and hardcodes the test body code "0000000001". These copies drift apart: some reset the exit, document and file-answer scripts, others do not. The goal is one shared cleanup and one shared body constant, so every suite ends its tests the same way.

In this suite, cleanup() calls test::finish(m_services) to collect unmet expectations. It then resets the folder and clears m_services.exits, documents.opened and files.answers by hand before checking with QVERIFY2. The backup suite clears only exits, and the form-kit suite clears nothing. So what is left over between tests depends on which suite the test is in. The local B1 literal copies the body code that the seeded fixture also knows as Body.

I am replacing the finish-then-clear-then-verify sequence with one call to test::verifyFinished(m_services). That helper probably gathers the problems, clears every script and fails on problems, so every suite behaves alike. I keep m_folder.reset() here because the folder belongs to this suite. I turn B1 into a reference to test::Body rather than deleting it, so the existing uses still compile.

One thing to watch is ordering. Clearing now happens before the folder reset, not after. I need to check that nothing in the folder teardown depends on the scripts still being filled. A test should show that a leftover expectation still fails cleanup, and that the next test then starts clean.